The command-line side of tamblewin speaks only English. The usage text, the problems it reports on a bad command line, the import messages, the "Wrote … individuals and … marriages" line and the out-of-memory message are all fixed English strings. Meanwhile the reports and windows are being made to follow the user's language. A German or Swedish user who runs tamblewin from a shell should see help and messages in their own language. The help should also explain how the language is chosen (`--language CODE`, or the LANGUAGE/LC_ALL/LC_MESSAGES/LANG environment variables). Command names, options, report names and file names must stay as typed.

Today the usage text is a single constexpr string, kUsage. usageError and usageCommand print it unchanged. The messages elsewhere in this file are assembled with string concatenation or printf format strings, for example "'import' does not take '" + args[i] + "'" or "tamblewin: %s: cannot be written\n". Neither shape can go through a translation catalogue. A constant initialised at compile time cannot follow a language chosen at run time. Concatenated fragments would force translators to translate half-sentences in English word order.

For the usage text I am turning kUsage into a function, usageText(), that builds the text when it is called. That way it follows whatever language is in effect when --help or a usage error runs. I am splitting it into one TW_TR("CommandLine", …) call per paragraph or per command entry, not one giant string. Translators then get units they can handle, and a change to one paragraph does not invalidate the rest. The "tamblewin --help | --version" line stays outside any translation, since it holds nothing to translate. The help also gains a paragraph about --language and the environment variables, because the help is where users will look for it. usageError moves outside the anonymous namespace, so the report command and others can call it.

For the messages, every variable part becomes a numbered placeholder filled in by fillIn, as in "'%1' takes one data file" or "Wrote %1 individuals and %2 marriages to %3". A translator can then move the values around. A small printProblem helper puts the "tamblewin: " prefix in front, so the program name is never part of the translated text. The standard-output failure message is the one case that earlier used a conditional suffix. It now has two separate messages, with and without ": %1", instead of gluing on a fragment. The reduced-letters warning keeps the input path outside the translation, prefixed the same way as the other per-input warnings, and translates only the sentence carrying the count.

The bad_alloc handler needs care. Building a std::string there could throw again. The comment I am adding rests on the assumption that TW_TR returns a string_view into memory that is already loaded, which I still need to confirm in the translation code. I print that view with %.*s and make no string out of it. The report options file gets the same treatment: its fail takes a string_view, and its messages move to TW_TR with fillIn.

Some edge cases. Option names, format names, paper names and report kinds inside messages must stay literal, because the user has to type them. That is why kindList and paperList are passed in as values and not written into the translated text. Within the usage paragraphs translators will have to keep the options untouched, and the comment says so. Alignment of the columns in the usage text is now the translator's job. Warnings that come back from the GEDCOM import are still printed as given, so whether those are translated depends on the importer.

A test should check that in English, --help prints the same text as before plus the new language paragraph, and that usage errors still exit with kExitUsage and the "tamblewin: " prefix. With another language selected, --help and a sample error such as an unknown command should come out translated, while the command name the user typed appears unchanged inside it. The exit status on a standard-output write failure should be unchanged.